The host always announces heard beacons in one form on the bus. Listeners that only want to hear which station beaconed, and then ask for the record themselves, need the host to send just the callsign. Users should pick the form at start-up with `--notify-data` (whole beacon, the default) or `--notify-callsign`. Giving both is a mistake the host should name, and it should then start nothing.

Today the host command line fills a HostCommandLine whose service part carries settings such as expiryMinutes. Nothing there says how a beacon is announced, so the service has only one way to do it. I plan to add a boolean to the service options, beaconData, that defaults to true so that nothing changes for anyone who passes no option. `--notify-callsign` clears it and `--notify-data` sets it. I use two named flags rather than one option with a value because they read plainly and match how the other switches work. They are opposites, so passing both is a contradiction. That case should fail the way the other wrong values do, with a message telling the user to "choose one" and nothing started.

HostService then has to honour the setting when it emits NotifyBeacon, and I still need to check that path. Bus tests that expect a plain NotifyBeacon, such as the one that holds events until they are released, should start the host process with `--notify-callsign`. The command-line tests should pin down three things: the default is true when no option is given, `--notify-callsign` reads as Ok and gives false, and `--notify-data` together with `--notify-callsign` is rejected with "choose one".